The benchmark program times the analysis of a clean scan and the re-analysis of a whole session. It has nothing for noisy scans or for the noise-robust analysis mode, which users turn on with the `noiseRobust` setting. We have no numbers for what the mode costs per scan, and none for how many noisy scans it rescues that the plain analysis fails on. The benchmark should also time scans with 1 % white current noise, with the mode on and with it off. It should report how many of those analyses fail each way, so the cost and the benefit can be tracked.

Right now the benchmark builds 32 scans with `makeScan(i * 32)`, each with 1 % relative noise and a fixed current noise of 1e-7. It runs five rounds of `driver::analyseScan` over copies of them inline in `main`, keeps the best time per scan, counts failed analyses on the first round, and prints `analyse_scan_ms`. After that come the session and double-probe timings. None of these scans is noisy enough to need the noise-robust mode, and the settings are always the defaults, so the mode never runs here.

I want two extra measurements on the same kind of scan set: noisy scans analysed with `noiseRobust` on, and the same scans with it off. The clean timing loop is what I need, just run three times, so I'll move it into a helper, `bestPerScan`. It takes the scans, the settings and the table, plus an optional pointer to a failure counter, and returns the best seconds per scan. The `ScanAnalysisConfig` moves inside the helper, so `main` no longer holds one. Three copies of the same loop would drift apart.

For the noise I give `makeScan` a second parameter, `whiteNoise`, defaulting to 0 so the existing calls and the clean timing don't change. When it is positive, the sweep has no relative noise and its current noise is the fraction times `p.electronSaturation()` times the square root of the sweep count. That makes the mean of the five sweeps carry white noise of that fraction of the current at Vp. It is the same definition the noise-robust tests and the noisy example sample use, so "1 %" means the same thing everywhere. It needs `<cmath>` for `std::sqrt`. The seeds stay `1000 + i`, so both noisy runs see identical data. I copy the default settings and set `noiseRobust` on the copy, so the clean and "off" runs keep the defaults.

One snag is that the noise-robust mode probably writes a debug line for every scan it analyses. With five rounds of 32 scans, that would flood stderr and put console I/O inside the timed region. I'll install a message handler that drops `QtDebugMsg` and prints everything else to stderr, so warnings and errors still show up. It has to be installed before any analysis runs. It also touches the session and double-probe timings later in the program, but only debug output is dropped there.

The output gets three new lines: `analyse_scan_noisy_ms`, `analyse_scan_noisy_off_ms`, and a `noisy_failed_analyses` line giving the count with the mode on, the set size and, in parentheses, the count with it off. Failures are counted from the first round only, as the clean run already does, so each count is at most the set size. I expect the off count to be high and the on count near zero, which matches the CLI test where the noisy sample fails the plain analysis with "Unable to find Vp." The plain run's time may be misleading where it bails out early, and the failure line puts that next to it.

Correctness is pinned down elsewhere, not here. The noise-robust tests check accuracy on noisy grids and check that clean curves stay bit-identical to the plain analysis. The parallel-analysis test gains a robust row and checks that noisy scans analyse without error and identically on all threads. The benchmark only has to build, run, and print sensible numbers. For the existing clean line, `analyse_scan_ms` should stay comparable to earlier runs, since its scans, settings and loop are unchanged apart from the refactor.